Several threads writing the same workbook can append to its scratch file at the same moment. Today this can interleave their bytes, hand out wrong start offsets, or open the file twice. Concurrent appends need to be correct, so that each caller gets back the offset where its own bytes actually begin.

ScratchFile::append opens the file lazily when fd_ is negative. It then reads size_ as the start offset and loops writing the bytes, probably advancing size_ as it goes. Nothing guards fd_ or size_. If two threads arrive together, both can see fd_ < 0 and call open(). Both can also read the same size_ as their start, and their write loops can interleave, so the returned offsets no longer match what is in the file. copy() depends on those offsets, so the saved workbook would be corrupt.

I'll add a std::mutex member, appending_, and take a lock_guard on it at the top of append. That covers the lazy open, the offset read and the whole write loop as one unit. I'm not taking an atomic fetch_add on size_, because that doesn't make the open race-free, and a short write that loops would still need the offset range reserved. copy() is const and stays unlocked. Whether readers can run alongside appends still needs a look. A test should append from many threads and check that each returned range copies back to exactly that thread's bytes, with no overlaps.